The command-line tool cannot set the password of a new account: `user add --password …` is read as the login password, because `--password` always means the login password wherever it appears. A command that declares its own `--password` should get it when the option follows the command name. Every other command should keep treating `--password` as the login password, so existing scripts still work.

Today parseArguments sends any valued `--password` straight to o.password, the login password, before it even knows which command was named. The option is already known to take a value because it is a global one, so value detection is fine. The trouble is only where the value ends up: a command that lists "password" in its valueOptions never receives it. I can't decide at scan time, since the command is resolved only after all words are collected. So when a command word has already been seen (words not empty), I park the option in `own`. After the lookup I check whether the command declares it. If it does not, the value still becomes o.password. That check must come before the generic valueOptions branch.

A password placed before the command name stays the login password, as does QUELMAR_PASSWORD, and the function comment should say so. Tests should pin down four cases. `--password a user add --password b` gives login a and new password b. A command without its own `--password` still takes the value after its name as the login password. An unknown command still throws CliUsageError. A bare `--password` without a value follows the old path. The help text should probably mention the placement too.